The input check accepts a project whose pulley diameter differs from teeth times pitch by a tiny amount, such as 0.2 nm. Such data is inconsistent and should be refused with "Error in input data", just as a slightly wrong ratio already is.

The existing cases in RefusesMissingAndInconsistentData cover a ratio nudged by 1e-9, which is refused. They also cover a diameter that disagrees with teeth times pitch, but only by setting pulleyTeeth[2] to 41, which is a large mismatch. Nothing checks a very small diameter deviation. I suspect the diameter comparison in the input check uses a tolerance loose enough to let a shift of 2e-10 through, which would make it much laxer than the ratio comparison. I still need to confirm that in the validation code.

Exact equality would be too strict, because a diameter computed from teeth and pitch carries floating-point rounding. So I would tighten the tolerance instead, probably to something relative or close to machine precision. It must still accept the reference project, which the other test cases already rely on passing. The new case adds 2e-10 to pulleyDiameter[2] and expects "Error in input data". That pins the tolerance below that size without breaking valid projects.